The hall display has no place for the join code that lets players' phones follow the game. When the Caller has the phones on and the first call is made, the room should see the join address's QR code, with the address written under it, small in the bottom right corner of the hall display. It must still leave the board, the latest call and the other parts their room, stay inside the window, and overlap none of them. This has to hold at every window size and board shape the hall display already supports.

Today hallLayout takes the window, whether there is a caption, the board's shape and whether its cells are square, and it returns a HallLayout with eight parts, or nine when captioned. The layout test checks exactly those counts across five window sizes and four board kinds (75-ball, 90-ball, words, pictures). It also checks that every part stays inside the window and is taller than a thirtieth of its height. Nothing in the layout reserves a corner, so the join code would have to sit on top of something.

I'm adding an optional joinCorner argument to hallLayout, defaulting to false so current callers keep their layout. HallLayout gets a join rect that parts() includes only when it is not empty. The code is sized from the window's height: a square side with extra height for the address line under it, so it stays taller than wide. Beside the column, the board is shortened by the code's height plus a gap, and the code goes under it at the bottom right. When the board runs across the width, the pattern's name and picture move left of the code. I'm not floating the code over whatever is already there, because the overlap checks on parts() would flag that, and players need the board unobscured.

For the test, I'm doubling every existing data row with a joinCorner column, marking those rows ", join code" in their names. The expected count becomes eight plus one for a caption plus one for the join code. With the code on, the test also checks that the join rect's bottom is past nine tenths of the height and its right edge past nine tenths of the width, and that it is taller than wide. The existing containment, minimum-height and no-overlap checks then cover it at every size, including 640x360, where space is tightest.